Several dialogs (the splash screen, the about box, the options form, the matches form and possibly others) each carry their own private copy of a tiny helper that places a widget from twip coordinates. The copies go by different names and take either integer or floating-point arguments. That makes the layout code look inconsistent and risks the copies drifting apart. I want one shared way to place a widget in twips that every form uses. Every widget must land in exactly the same pixel geometry as it does today.

Right now frmSPLASH defines `posiziona` in an anonymous namespace inside `mb13`. It takes four ints and forwards each one through `twipsInPixel` into `setGeometry`. frmABOUT and frmINCONTRI have the same `posiziona`. frmOPZIONI has a `colloca` that does the same thing but takes doubles. The behaviour is identical in every copy, so the duplication is the only problem. The fix is to call one helper, `collocaTwips`, from all of them and delete the local definitions.

I am reusing the name and placement of that single helper rather than keeping one of the local names. `posiziona` and `colloca` are both generic. A name that says "twips" makes it clear at the call site what units the numbers are in, which matters because these forms mix twip constants with pixel values such as `Image1->width()`. The helper probably belongs next to `twipsInPixel`, so any file that already converts twips can reach it through the same include. I still need to check that each form includes that header.

The parameter type needs care. `colloca` accepted doubles and `posiziona` accepted ints. The shared version has to take both without changing results. Taking doubles is the safe choice: every int literal and int constant used here, such as `kPrimaRiga` and `kPassoRiga`, converts exactly. If `twipsInPixel` rounds, it still rounds each value on its own, just as the local copies did. In frmINCONTRI some arguments are computed expressions like `(kSinistraCasa + kLarghezzaCbo + kSinistraFuori) / 2 - 15`. These are evaluated in integer arithmetic before the call, so the result is the same as today. In the splash form, `Image1` and `Image3` read their own width and height right after placement to size their pixmaps. That ordering stays as it is. frmOPZIONI keeps its anonymous namespace because other helpers like `testoQuote` still live there. Only the placement function leaves.

A test should build a bare widget, place it with the shared helper using a few twip values, and check that its geometry equals `twipsInPixel` applied to each value separately. It is worth including one value that is not a multiple of the twips-per-pixel ratio, to pin down the rounding. A second check could construct frmSPLASH and compare a widget's geometry, for example `Image1`, against the expected pixel rectangle. That would confirm the splash layout did not move.